When another program holds the database file, copying the file (the automatic backup, or File > Save As) does not wait the way ordinary statements do. There is no visible wait and no Cancel, and the failure is reported in its own wording, wrapped in "cannot be copied to" text. Saving the database settings and opening the font styles window run a table column check first, and under such a lock that check can be taken for missing columns. In every one of these cases the program should wait in sight, stop when the user presses Cancel, report the lock once in the usual words, and leave files and tables untouched.

Today `copyInto` opens the source read-only and calls `sqlite3_busy_timeout` on the handle. That is a silent wait: the user sees no wait and has no Cancel, unlike every statement the program runs through its connection. When the backup step returns BUSY or LOCKED, the error reads "another program is changing it (…)" with SQLite's error text appended. `copyDatabase` then wraps it again as "The database X cannot be copied to Y: …". A backup or Save As that meets another program's lock therefore behaves and reads unlike a statement that meets the same lock.

For the copy, I will use the same `BusyWait` the connection's statements use. I install it on the source handle and end it right after `sqlite3_backup_step`, so the wait covers only the one-step read under the source lock. A BUSY or LOCKED result then becomes `DatabaseError(databaseInUseMessage(), SQLITE_BUSY)`. `copyDatabase` rethrows that unchanged when `inUseByAnotherProgram(e)` holds. Each caller can then put its own first line ("Problem Making A Database Backup.", or "Problem Saving Database As '…'.") over the program's words. I could keep the busy timeout and only reword the message, but the user would still face a wait that cannot be seen or cancelled, and that is half the complaint. The existing copy test that looked for "another program is changing it" now has to expect `databaseInUseMessage()` exactly.

The column checks for the settings table and the font styles table are a different path. A table's constructor looks at its own columns and adds any it finds missing. Under the lock, that look probably fails and is read as "no such column", so the code tries to alter the table. What I want is for the lock to count as no answer. The command waits once, stops at Cancel with one message, and never tries the alteration. I still need to look at where those checks swallow errors.

The edge cases are mostly about what must not happen after a Cancel. The lock may already be gone when the copy could continue, and the command must still not continue. A backup that was not made must not trim older backups, even with `DatabaseBackupsToKeep` at 1. Save As must not create or replace the target, and it must leave the original database open again. The settings window should stay open so the user can save again. The font styles window should simply not be created.

The glossary index has a related gap. `ShowExpressionCount` turns any failure into "0", which looks like an empty glossary. It runs from moves and painting, so it must not throw. It should instead show text saying the count could not be read, with the reason in a tooltip, and the label needs room for that text.

The tests should pin all of this down under a lock the user cancels. The first covers the copy: the folder listing stays the same, the pre-written target and old backup still read "kept", and the stored file is unchanged. There is exactly one message, the problem line plus "\r\r" plus `databaseInUseMessage()`. The user waits once, in a modal wait that actually paints, and nothing is left busy. The second covers the column checks: the schema from sqlite_master and the CONFIG values are unchanged, the user waits once, the only message is the in-use message, and every prompt was answered.